The failure paths of the file code built on top of the operating-system seam can't be reached in tests. The seam is a set of free functions in platform::env, implemented once for POSIX. A test has no way to make a write, a sync or a rename fail, so the error handling in the portable code above goes unexercised. We want the system calls reached through one replaceable environment object. A test should be able to swap in its own environment, usually one that wraps the real one and fails chosen operations, while normal runs behave exactly as before.

Today this file defines the process and clock part of the seam as free functions in platform::env: variable, writeError, inputIsTerminal, readInputLine, executablePath, replaceProcess, currentInstant, localDateTime and clockSeed. The sibling POSIX files define the file functions and the OutputFile and TemporaryFile classes the same way. Since every caller links straight to these definitions, there is no point where a test can step in. Forcing a failing fsync or rename would take link-time tricks or a real broken filesystem.

The header is turning into an abstract Env class with a current/system/install hook, plus small WritableFile and HeldLock interfaces. The POSIX side then becomes one concrete class. I'm choosing a single interface with a wrapper that tests can subclass over per-function hooks or std::function slots. A wrapper can forward everything and override only the one call it wants to fail. All the seam's operations also stay in one place. A policy knob like an "inject failure" flag inside the POSIX code would put test concerns into production code, and it would only cover the failures someone thought of in advance.

For this file the work is mechanical. I move the definitions into namespace platform::posix as members of PosixEnv, declared in platform/posix/posix_env.h, and include that header in place of platform/env.h. The bodies stay as they are. One return type needs qualifying: Instant lives in platform::env, so currentInstant has to spell env::Instant. DateTime is written without a qualifier, so posix_env.h probably has to bring it into scope; I still need to check that. The noexcept on writeError and replaceProcess must match the declarations in the class, and probably the virtuals in Env. clockSeed still mixes the pid into the high bits, and readInputLine still reads byte by byte so nothing past the line is taken. The other POSIX files follow the same conversion. OutputFile becomes a descriptor-backed WritableFile, and the folder sync moves out of sync(). That means whoever calls sync has to do the folder sync separately, and I need to check that this responsibility lands somewhere and isn't lost.

Tests should pin down two things. With nothing installed, Env::current() is the system Env and behaves as before. Installing a wrapper that fails append, sync or rename makes the portable code raise platform::Error with the expected BASIC number, leaves no temporary file behind, and restores the system Env after install(nullptr).